Today, when the tool changes a drive's LBA data size from 512 to 4096 bytes, it goes straight on to the secure-erase choice and the format. It says nothing about what the new sector size means for the disk's existing partition layout. The user should see a short note on the console after the size change is announced. To base that note on the actual disk, the drive's partition layout should be read before Format NVM is sent. The note should not appear in the log. Nothing should change when the user keeps the current format.

Right now the erase dialogue prints "Change LBA data size format (512->4096)", then the selected SES action, then the erase outcome. In the bridge tests, each drive request is counted by its order on the drive. For JMicron, 1 is the bus query, 2-3 the probe, 4-5 Identify Namespace and 6-7 Format NVM. For ASMedia and Realtek, 1 is the bus query, 2 the JMicron probe, 3 the Id/Smart probe, 4-5 the bridge's probe, 6-7 Identify Namespace and 8-9 Format NVM. Nothing between Identify Namespace and the format looks at the disk's partitions, so the tool cannot tell the user anything about them.

I want to read the drive layout once per run, after Identify Namespace and just before the format. This is a plain disk ioctl on the drive handle, code 0x00070050, not a SCSI pass-through. In the end-to-end JMicron trace it lands at drive ioctl index 5, and the drive ioctl count goes from 11 to 12. I could fold the note into the format step, but then it would depend on a request that may already have failed. Reading the layout first keeps the note tied to what is on the disk before anything is erased.

The note goes to the console only. In the erase tests, run.out becomes BANNER plus with_note(body), while run.log stays LOG_HEAD plus the body without the serial line. Writing it to the log as well would clutter an audit trail that records what happened, not advice. In the interactive test, NOTE_4096 sits right after the change line and before the SES prompt. When the user picks "Dont change - Secure Erase only", there is no note: "Selected SES" follows that line directly. I will pin that down in CurrentFormatMarkedWithPlus.

The extra request shifts every later request by one. In FailedFormatRequestsGiveTheirMessageAndTheirOutcome, the JMicron send and phase2 failures move from nth 6 and 7 to 7 and 8. The ASMedia and Realtek cmd send and data exchange failures move from 8 and 9 to 9 and 10. The scsi_requests counts stay at 5, 6, 7 and 8, because the layout read is not a SCSI request. Keeping them fixed is exactly what checks that. I also need to rewrite the comment that lists the request order, adding "the layout" at 6 for JMicron and at 8 for the other bridges. The guarded host's JMicron fail entry moves from nth 7 to 8 so it still hits the same format phase.

Edge cases still need a look. If the layout read fails, I will have to decide whether that blocks the erase or only drops the note. The tests here expect every drive ioctl in the end-to-end run to succeed, so they do not settle it. The tick-wrap case in the end-to-end test should still report 2500 ms, with the note placed before the erase lines. The outcomes of the failure cases are unchanged: "Erase error [0 ms]!" for most, and "Possible Erased [0 ms], re-plug drive!" with stale 512 only for a JMicron data phase that gets no answer.

The tests should pin down the following. The ASMedia and Realtek full erase shows the note in output but not in the log. The flbas ends at 1 and the handles stay balanced. The new request sits exactly between Identify Namespace and Format NVM, so that each failed-format case still reaches the intended phase and gives its own message.